The window-region test, which checks that a press just outside each program's outline reaches what lies behind it, starts its own Xvfb and calls xdotool through private copies of logic the other X tests already share. Its "outside" check is also weak: it only requires that the window under the pointer is not the program's window, so a failed xdotool call that returns nothing still passes. The test should use the shared display setup, demand exactly one matching window, and require that an outside press lands on the root window. An unconfigured program should be skipped before any display starts.

Today the fixture holds a QProcess for Xvfb and a display string. It finds Xvfb and xdotool itself, starts Xvfb with -displayfd, and reads the display number. Its Xdotool helper returns empty output whenever the tool fails, and WindowAt moves the pointer and parses WINDOW= from getmouselocation. TearDown ends both processes with a terminate, wait, and kill loop. TXServer already starts Xvfb, reports an error, and runs tools on its display, so all of this is a second copy of code that should live in one place.

The real fault is in the assertions. Inside points are compared with EXPECT_EQ against the window, which is strict enough. Outside points use EXPECT_NE, though, and an empty string from a failed getmouselocation is not equal to the window id, so a broken tool run counts as "the press reached what lies behind". Only this program runs on the display, so what lies behind is the root window. I want each outside point to equal the root window's id, and I want to assert first that the root id is not empty and differs from the program's window, so the comparison has real meaning.

The search loop has a quieter problem. It keeps the first line of xdotool's result, so two visible windows with the same caption would go unnoticed and the test would probe an arbitrary one. I will collect every match and assert there is exactly one. The search, the pointer probe and the root lookup belong next to the other window helpers that take a TXServer. The instance-guard test already needs class searches and map states, so the same small set of functions can serve both tests, rather than each parsing xdotool and xwininfo output on its own. For geometry I will call X.Run and check its Ok flag before parsing, so a failure says so plainly instead of being reported as unmatched output.

Ordering also matters. The check for a program with no configured path currently runs after Xvfb has started and the registry has been written, which wastes a display and leaves a process to clean up on a skip. I will move it to the very top. Next comes the missing-tools skip from TXServer::MissingTools, then ASSERT_TRUE(X.Start()) with X.Error() as the message. I will also reword the skip text, because the path is empty only when the program is not configured in the build. TearDown shrinks to ending the program and stopping the server, using the process-ending helper that TXServer::Stop uses as well.

The wait loop should stop early once the test already has a failure, because a failed assertion in a helper should not sit out the full 20-second deadline. It should also stop when the program exits or the deadline passes, as it does now. The failure message should still carry the program's standard error, because that is the useful clue when no window appears.

What the test must pin down afterwards: every inside point maps to the program's single window, and every outside point maps to the root window itself, not merely to "something else". A tool failure should then show up as a failed expectation rather than a pass.